Reading a path that names a folder or a device is reported as if nothing were there, so callers cannot tell "no file" from "wrong kind of thing" and give misleading results. Writes are also loose: replacing, copying or appending through a name that is a link can change a file of another name. Reads should report a non-file path as such, and writes should only ever affect the named file.

Right now `ReadStatus` offers only Ok, Missing and Unreadable, and the contract of `Read` says outright that a folder counts as Missing. So a path that points at a folder looks like an absent file, and callers probably fall back to whatever they do when a file is missing. I want a separate NotAFile status for folders and devices. I don't want to fold this into Unreadable: that status means the file exists but cannot be read, and a caller should be able to word the two cases differently. Any caller that switches on `ReadStatus` needs a look for the new case. The fake file system used in tests needs a way to add a folder, and its `Read` should answer NotAFile for one. In that fake, the unreadable check should still come first.

The write side needs tighter contracts. `Replace` should put a new file in place of whatever file or link had the name, removing a link rather than writing through it. It should return false when the name stays taken, as with a folder. `Copy` should follow the same rule. `Append` cannot swap in a new file, because it has to keep the existing bytes. So it must refuse when the name is a link, or when the file has further names through hard links. That way an append never lands in a file of another name. The real platform implementations have to follow these contracts.

Tests should pin down the following:
- Reading a folder yields NotAFile, not Missing.
- `Replace` over a symlink leaves the link's target untouched.
- `Replace` over a folder returns false.
- `Append` to a link or a hard-linked file returns false and changes nothing.